On a zone move the sky is torn down: the dome is cleared, then the mesh and texture managers are released. After the sky has drawn, a device or effect reference to a layer's texture can still be held at that point. The texture then outlives the dome that owns it, and teardown logs "TexRefCount != 0". This should not happen on any draw path: the effect path with the cloud pass, the effect path without it, or the fixed-function path. After the sky is cleared and the managers are released, no texture should remain live.

When drawing the sky with the effect, QelSky::DrawWithEffect draws layer 0 through DrawLayerWithEffect and then ends the pass. The texture bound to "srcTex0" for the dome stays set on the effect. When m_nCloud is greater than zero, the cloud pass runs afterward and, as I understand it, unbinds both textures, so the dome's reference is dropped there. When m_nCloud is zero or less, nothing clears it, and the effect keeps a reference to the dome's texture past the dome's lifetime. DrawFixed has the same problem: after its DrawIndexedPrimitive loop, stage 0 still points at the dome's texture.

The fix that fits the code is to release the binding on the path that leaves it behind. In DrawWithEffect, when m_nCloud is zero or less, I set "srcTex0" to null just before EndShaderFxPass. In DrawFixed, I set texture stage 0 to null after the parts are drawn. I could instead unbind every texture in ClearSky, or have the texture manager force-release during teardown. But the reference is created by drawing, and unbinding at the end of each draw keeps ownership local. It also avoids ClearSky having to know about device and effect state. Unbinding costs a little per frame, which doesn't matter for a sky. I still need to check that nothing after DrawFixed relies on stage 0 keeping the dome texture.

The cloud-on effect path already unbinds, so I leave it as is. The test should still cover it, because it guards against a regression if the cloud pass changes. I also want the other layers to hold real device textures. Otherwise a null texture would make the check pass trivially. So the test sets sky1, sky2 and sky3 to files the archive actually has, and asserts that each layer's submesh has a diffuse texture.

The test loops over three cases: effects on with cloud 0, effects on with cloud 1, and effects off. For each case it builds a fresh world and shaders, makes the sky from a small zone, and draws two frames inside BeginScene/EndScene. It checks that DrawIndexedPrimitive was called, so the path really ran. Then it runs ClearSky, resets the zone, and releases meshes and textures. The test first resets the fixture's own dome, so the terrain's dome is the mesh's only user.

The test pins down two things. Nothing logs "TexRefCount != 0", and QelBaseTxtr::GetLiveCount() returns zero afterward. This needs QelBaseTxtr's header included in the test file. Each case resets the world and shaders at the end, so the cases don't leak into each other.